When I add files to a compilation, nothing tells me that some names won't survive the chosen file system. Long names get shortened on Windows under ISO9660/Joliet, and some characters make a UDF burn be refused. I only find out after burning. Names the disc can't hold as they are should be flagged in the tree as soon as they are added. They should be flagged again when the file system changes or a rename fixes them, with a short note in the event view.

Right now refreshTotals only updates the totals label and the disc meter. Nothing looks at the names against settings.filesystem. The checking logic belongs in NameCheck.h: markNames walks from rootItem and returns counts, and nameMarkSummary turns those counts into one line. Each CompilationItem carries an optional mark. It shows as a warning icon with a tooltip, and the mark is stored behind a unique_ptr so the many unmarked items take no room. I'll hook a refreshNameMarks into refreshTotals, into the filesystem combo handler and into folder rename. Those are the points where the outcome can change. I'll pass 1 for UDF and 0 otherwise.

Logging one line per item would flood the event view, so I log only when the summary text changes and is not empty. I keep the last summary in lastNameMarkSummary. It is a warning when anything would be refused, otherwise information. I also guard against a missing view.

The test should cover a 74-character name and an emoji name under Joliet: both get marked, and plain.txt does not. It should check that the tooltip equals the mark and that exactly one "need attention" line is logged. After switching to UDF, the long name's mark should clear, and the emoji file and the folder should mention "refused". Renaming the folder should clear its mark.